A small Word document that repeats one picture in every question can expand to megabytes once each picture is stored alongside the questions and the web copy. The import should refuse such a document outright against the stored-size limit (`--max-stored-mb`), store nothing, and explain why in Chinese.

The stored-size test already checks that `--max-stored-mb 0` makes the import exit with code 2, and that six stored items remain from the earlier import. What it does not check is the real danger case. A document of some 2 KB holds one picture referenced from every question. Once each question keeps its own copy, the stored total reaches about 3 MB. The limit has to apply to what would be stored, not to the input file's size. I want it checked before anything is written, so the whole import is refused rather than half-done.

In the test I add a fresh "pictures" catalogue and import a fixture document, repeated-picture.docx, with a 1 MB limit. I expect exit code 1, which is distinct from the argument-error code 2. I also expect exactly one output line: a Chinese message naming the 1MB limit and suggesting the user split the document or cut repeated pictures. Finally, `stored()` must be empty afterwards. The fixture document probably needs to be created, and the import code needs the pre-store size estimate that includes the web copy.